The built-in synthesizer keeps its PulseAudio stream open for as long as a port is open, even when nothing has sounded for minutes. An idle player still costs the process and the sound server processor time. The synth should leave the server once it has been silent for a while and come back on the next note. That note must not be lost, cut in two or noticeably late compared with a synth that never went away. Messages that sound nothing, such as a program change, should not bring the stream back. All of this needs a test against a real server.

The synth config is getting an `idleDelay`, 3000 ms by default. After that long without a sounding voice, the synth closes its audio stream, and the next note-on opens it again. The backend work lives elsewhere. What I want here is a server test that checks the behaviour from the outside, against the PulseAudio server the suite already sets up. Today there is only the JACK timing test near it, and nothing that looks at PulseAudio streams or at what a resumed note sounds like.

First I need to know whether the stream really left the server. Internal state could claim that while the server still lists a sink input, so I ask the server. `pactl list sink-inputs` prints properties, and I count the lines that carry `application.process.id` equal to our pid. When pactl fails, the count is -1 so that it can never match a real count. A polling helper waits up to ten seconds (200 × 50 ms) for a given count. The test opens two synths. The running one has a 24 h idle delay and the resting one has 100 ms, so the server should settle at exactly one stream of ours.

Timing the resumed note in absolute terms would fold in the server's latency, which I don't control. So I compare it with the running synth. I send the same note to both at the same moment, with one hard left and the other hard right. I record the null sink's monitor in stereo with `parec`, spawned with `posix_spawnp`, writing raw s16le at 44100 Hz into a temp file that is removed afterwards. Both sides then share one clock, and the lateness is just the right onset minus the left onset. The recorder gets half a second to run before the note, so `sentAt` is a real frame position. It then records one second past that point before the note-offs and SIGINT.

Both synths get the music box (program 10) with reverb and chorus turned off, so each note has one clean attack. Then I check that these setup messages left the count at one: a program change or controller must not wake a suspended stream. A hard pan still leaks a faint copy of the note into the other channel. The onset search therefore uses a threshold well above that leak, and each side must show exactly one onset. Two onsets would mean a split note and zero a lost one. The report lists every onset in milliseconds, so a failure shows what was heard.

Each stream waits for its own next period, so up to one period (11.6 ms) of difference is expected even with no fault at all. I allow 20 ms on top of that. A busy machine can starve the server and delay or split a note now and then. So I try up to three times and pass on the first clean attempt, while a fault in our code would show in every attempt. Between attempts the resting synth has to drop back to one stream, because a later attempt only tests a resume if the stream is gone again. That also checks that the synth suspends again after it has sounded, not only after opening.

The test skips when `pulseUnavailable` says so. It needs `<cstdio>` for popen and `<string_view>` for the line search. It relies on the test helpers `serverSetting("QZ_PULSE_SINK")`, `findOnsets` and `readRaw`; I still need to check that their signatures fit how I call them.